The routine that produces the unique two-electron integrals for the integral file has no test of its own. Nothing checks that it emits each unique integral exactly once, in canonical index order, with the right value, or that it drops nothing above the cutoff. Its risky cases are shared-exponent sp and d shells, shell groups split into single shells, f shells, and both pure and Cartesian functions. This matters because a conventional SCF relies on these integrals, whether it reads them from the file or keeps them in memory. An error there would silently corrupt every Fock build.

The IntFix fixture already builds what I need. basis() sets up water with a named basis and returns the function count along with purd and purf. skew4() with basisset() moves to four atoms, addshl() attaches an extra shell, and nbasb() recounts the functions. interi() fills a dense n⁴ array of electron-repulsion integrals, using libint2 for every quartet. The writer eriuni, by contrast, takes purd, purf and a cutoff and hands back (i, j, k, l, value) through a callback with 1-based indices. For 6-31G*'s shared-exponent sp and d shells it uses the suite's own kernel, splitting a group's block into its shells. It calls libint2 only for quartets the kernel doesn't handle, such as f. So the dense array is an independent reference, and comparing the two exercises the kernel, the block splitting and the hand-off between the two integral engines.

The cases follow from that. Water and the four skew atoms with 6-31G* cover the sp and d groups, with the override at -1 and at 0. The override probably switches between pure and Cartesian d. cc-pVDZ with an f shell added on atom 1 brings libint2's quartets in beside the kernel's, once on water and once on four atoms with override 1. SCOPED_TRACE names each case so a failure points at it.

The checks have to capture the contract, not just the values. For every emitted integral I require i ≥ j, k ≥ l, pair(i,j) ≥ pair(k,l), l ≥ 1 and i ≤ n. I count any violation under "order" and skip it, so a bad index can never reach the array lookup. A char array over the ntt(ntt+1)/2 canonical quartets records what has been seen, indexed with 1-based pair numbers, and a second hit on the same quartet counts as "twice". Values must agree with the dense array to 1e-12.

After the callback finishes, I walk every canonical quartet: i, then j ≤ i, k ≤ i, l ≤ k, skipping those with kl > ij. I count as missing any quartet that was never emitted but whose reference value is above ten times the cutoff. The margin is there because screening is probably done on Schwarz-type bounds or on the values themselves. An integral near the cutoff could then fall either way, and I don't want the test to depend on that. Finally I require that more than ntt quartets were found, so an empty or nearly empty stream can't pass vacuously.

The test only needs the eriuni header included; the writer's implementation and the layout logic that decides when the integrals stay in memory live elsewhere. Those probably need their own checks, such as the choice of method 3 when MemConv is set and memory suffices. Together with this test, they cover the path by which a conventional SCF can compute its integrals into memory in canonical form rather than reading the file in every cycle.